A KDM database copied from a Mac stores its folder names in decomposed Unicode on disk, while its index and content files hold the composed spelling. Adding a KDM to such a database before any refresh creates a second, composed-spelled folder instead of joining the existing one. The add should put the KDM in the folder as the disk already spells it.

Today add_kdm_entry builds kdmPath from db_dir plus entry.props.kdmDir as given. It builds folderPath from db_dir plus `folder`, and if that path does not exist it creates it. On a Mac copy the composed name does not match the decomposed folder on disk, so a second folder appears beside the real one. The fix is to resolve entry.props.kdmDir against the disk spelling first with dbsame::spelledOnDisk, the same kind of lookup that probably lets rename and remove find the file. Both the file path and the folder path should then come from that resolved place, using dbnames::folderPart for the folder. Deriving both from one value keeps the KDM file and its folder from disagreeing.

The test for a database copied from a Mac gains an "add before any refresh" case. It should check that only the decomposed folder exists afterwards and that this folder holds the original KDM, b.xml and kdm_content.dbc. It should also check that a refresh lists both KDMs and that removing each one still works.